All of the JSON-to-container compiler sits flat in the top-level `vesk` namespace, next to the format, tables and json helpers it uses. That makes it hard to tell which layer owns a name, and the compiler source pulls `json_plan` helpers in with using-declarations. The compiler is moving into a `vesk::dumps` namespace, and its collaborators already sit in `format`, `json` and `tables`. This test file has to keep building against that layout. It must say which namespace each name comes from and still check the compiler against the model exactly as it does now.

This test compares the one-path JSON container compiler against an independent model. The model compiles the text with `compile_json_str` and encodes it with `encode_document_within`. The test then checks that both give the same container bytes or the same error. Today it names `ByteBuffer`, `kMaxContainerSize`, `read_utf8_sequence`, `JsonContainer`, `KnownUtf8`, `CodePointText` and `compile_json_container` unqualified. That works only while they all live in `vesk`.

The compiler's header now opens `vesk::dumps`, not `vesk`. Its declarations name `format::kMaxContainerSize`, `format::ByteBuffer` and `json::CodePointText`. The compiler source drops its `json_plan` using-declarations and qualifies `json::JsonEventReader`, `json::JsonSyntaxFault`, `json::json_syntax_error` and `tables::fresh_hash_seed`. After that, every unqualified name in this test that belongs to one of those layers stops resolving. The build breaks before any test runs.

I could put using-declarations or a `using namespace` at the top of the test and leave the bodies as they are. I'd rather qualify each use where it appears. The point of the move is that a reader can see which layer a name comes from, and file-level usings would hide that again in the one place that compares layers. The fuzz-style checker beside this test is being qualified the same way, so the two files stay parallel. Unchanged names such as `Result`, `VeskDocument`, `compile_json_str` and `encode_document_within` stay unqualified. I assume they remain reachable from wherever the test already finds them. I should confirm that with the build and not take it on trust.

The uses I need to fix are these. `outcome` and `model_container` take and return `Result<format::ByteBuffer>`, and the default ceiling becomes `format::kMaxContainerSize`. Both UTF-8 walkers, `is_utf8` and `decoded`, call `format::read_utf8_sequence`. `expect_code_points_compile_alike` builds `json::CodePointText` and calls `dumps::JsonContainer::compile`. The parameterised test and the ceiling test call `dumps::compile_json_container`, and the parameterised test passes `dumps::KnownUtf8::Yes` for the trusting path. The two ternary branches that build `written` need their `Result<format::ByteBuffer>` spelled out in full. Explicit construction from `compiled.error()` still goes through the same `Result` constructor as before.

Default arguments need a look. `model_container` keeps a default ceiling, and it has to be the same constant the compiler's own default uses. If the two defaults drifted, the test could pass or fail for the wrong reason. Both now read `format::kMaxContainerSize`, so they agree. Overload resolution also matters. `JsonContainer::compile` has a `string_view` overload and a `CodePointText` overload. The code-point path builds a `json::CodePointText` explicitly, so the call stays unambiguous under the new name.

No behaviour should change, and the tests already pin down what matters. The compiled container must match the model's bytes or error text. The trusting compile with `KnownUtf8::Yes` must match on well-formed UTF-8. Code-point text in every unit width must compile as its UTF-8 form does. Each ceiling in the listed ranges must be passed where the model passes it. The job is done when the suite builds and gives the same results as before with only qualification changed. I won't add new cases, because that would mix a behaviour change into a rename.